Loading a user's saved task tree reads the whole stored document into one string before decoding it. For a very large tree, around 100 000 tasks, that whole-text copy is a large share of start-up's peak memory. The stored document should be readable a piece at a time, so loading no longer has to hold it whole.

Today PreferenceStore only offers getString, which hands back an optional std::string. Even the SQLite store's readLargeString, which uses a blob handle on the row, copies the entire value into one string. I want a StringReader interface with size(), read(out, n) returning 0 at the end, and failed() for refused reads, plus a virtual PreferenceStore::openStringReader that returns nullptr when the key holds no string. In this file I give a default implementation built on getString: it takes the text, moves it into a shared_ptr, and serves it through a small in-memory reader that copies with memcpy and clamps each count to what is left. That covers every store and every place a value can live, including cached small values and background writes that have not landed. The SQLite store can probably override it with a reader that stays on the row's statement.

I keep makeHeldStringReader as a free function so an override can still wrap an in-memory value it already holds. The edge cases are an empty string, reading past the end (returns 0), and a non-string key returning nullptr. The test should read in piece sizes below and above the value size, include a NUL byte, check a small cached value, a number key and a missing key, and check that a pending background write is visible.